TGen, TB2 and TAM can be constructed, but most of their methods are not usable yet. transform, fit, get_candidates, get_candidates_space_descriptor and the helper methods (get_candidates_sub, combined_param_name, get_df_from_tuple_of_series, all_fc_satisifed, all_fc1_satisifed, all_fc2_satisifed, exec_tr) each raise NotImplementedError with "<class>.<method> is not available yet". Any pipeline that uses these transforms fails as soon as it fits or transforms. TA1, TA2 and TB1 already work. These three classes need working methods, with the same names, parameters, defaults and method order they have today.

Right now build_tgen, build_tb2 and build_tam each register a constructor and then a run of `pending` and `pending_static` calls. Each call installs a method with its final parameter list whose body raises NotImplementedError with the message "<cls>.<name> is not available yet". Only namestr is real on TGen and TB2. The shared parameter lists come from fit_params (X, y, col_names, col_dtypes, col_as_json_objects, defaulting to None), transform_params (n_jobs=1, return_new_cols_only=False) and candidate_params (self, df, col_names, col_dtypes). TA1, TA2 and TB1 already get their methods from ta1_methods, ta2_methods and tb1_methods, built on the shared mechanics. The remaining three classes are the gap.

I'll follow the pattern the finished classes already use. I'll declare tgen_methods, tb2_methods and tam_methods next to the existing three, each taking the ClassBuilder and the module. I'll implement them in a separate translation unit alongside the TA1/TA2/TB1 one. Each build function then calls one of them. I could fill in the bodies inline here, in place of each `pending` line, as the old header comment suggests. But that would mix the class statements with the derivation logic, and this file would grow large. The split also keeps the class-shape file readable as a list of constructors. The header comment needs to say where fit and transform now live.

The methods have to keep their exact shape. The file header promises every method in definition order with its parameters and defaults. So tgen_methods must register transform, get_candidates_space_descriptor, get_candidates, get_candidates_sub, combined_param_name, namestr, the static get_df_from_tuple_of_series, fit, and all_fc_satisifed, in that order. TB2's get_candidates takes only self and df, and its fit takes only X and y, unlike the shared lists. TAM keeps its order: candidate descriptor, candidates, fit, transform. namestr now gets registered inside the TGen and TB2 method functions, using the namestr already exported from the header. Once nothing here calls them, pending, pending_static and the three parameter-list helpers become dead. I'll remove them, and the parameter lists move with the implementations.

The mechanics header needs a few more shared pieces for these classes. These are a column-admissibility check that takes an arbitrary predicate of (column, name) instead of a method name, and a fixed_names overload that de-duplicates against a given iterable rather than col_names_. There is also a size check that raises a bare AssertionError when desc.get_size() disagrees with the listed candidates. That check disappears under -O, and I want to keep it that way rather than turn it into a hard error. Finally, a helper converts a column position to Py_ssize_t. I'll check that the fused ufunc paths stay TA1/TA2-only and that nothing here depends on them.

For edge cases, watch the column checks: TB2 has separate feat_constraints1 and feat_constraints2, each defaulting to an empty list via or_empty_list. When a column has no admissible candidates, fit and get_candidates should give an empty result, not an error. The naming in transform must stay stable across repeated calls after one fit, including when return_new_cols_only is true. And TAM takes its name from the estimator class when no name is given, so generated column names have to work with that.

Tests should pin down the shape with inspect.signature and the class __dict__ order for all three classes, including TGen's staticmethod. No method should still raise NotImplementedError. fit followed by transform should produce the expected columns and names on small numeric tables, and again on a second transform call. The candidate list length should match get_candidates_space_descriptor().get_size(). Both paths of return_new_cols_only need coverage. A run of the existing TA1/TA2/TB1 tests would confirm the header changes broke nothing there.